In an internet game, a manager on a client PC cannot give himself a name that the server and the other players ever see. His club's record always shows the name held on the server, and every fetch of the server's records overwrites it. The client's manager should be able to name himself. The name should stay on his own club's record across fetches and reach the server with the club's send-back request.

Today request 15 carries only the 776-byte T_Own image and the two line-up system bytes. The server's Team_Internet_Server_Get_Data_Back takes nothing more, so the manager name on the server never changes from the client. On the client, Team_Internet_Client_T_Block_Einlesen replaces the whole T block, so any name set locally disappears on the next refresh. I'll add an optional third part to request 15 and keep the old two-part form. The name parameters get defaults, so existing callers and clients that send no name keep working. The client remembers the chosen name in memory for the life of the program and writes it back onto Aktuelles_Team's record after each fetch. Null forgets it, which also gives test teardown a reset.

The part is a fixed TEAM_MANAGER_NAME_BYTES field. The server must refuse the whole request, and change nothing, if the length is wrong, there is no zero before the end, the name is empty or only blanks, or it holds a control character. The same check guards the setter, so the client never sends a name the server would reject. Bytes above 0x7F have to pass, so a name like "Wüst" works. The caller in the refresh sends format "V>20" and three args only when a name exists. A test should cover the refused blank name, the name surviving a fetch, each malformed packet leaving "Anna" in place, the good packet applying the name, and a forgotten name letting the server's name stand again.